On interpreters without the vectorcall method path, every method call made through the native call helper first builds a bound method object and then calls it. That costs an allocation per call. The interpreter's own calls avoid it, and so should ours on versions that allow it.

When the vectorcall method path is unavailable, the `Method` constructor fetches the callable with `PyObject_GetAttr`. For an ordinary function defined on the type, that makes a fresh bound method each time. The lookup still has to happen when the method is named, before its arguments are evaluated. I plan to use `_PyObject_GetMethod` where the interpreter declares it, which I gate to versions from 3.9 up to but not including 3.12. It returns the plain function and a flag. When the flag is set, I record the object in `self_` and keep the function unbound. Otherwise the result is treated as already callable, as before. Older and newer versions keep the public `PyObject_GetAttr` path unchanged.

I still need to confirm that `operator()` prepends `self_` when it is set, and how the lifetime of `self_` is handled, since it holds the object. On failure `found` is null, so `checked` raises just as it does today. Tests should cover:
- plain methods, including the case where an instance attribute shadows a method;
- classmethods and staticmethods, which should come back already usable;
- a missing attribute raising `AttributeError`;
- identical results on 3.9–3.11 and on the other versions.